The screenshot tool draws the main window, the wizards and dialogs, printing, Preferences, About, the help window and the splash picture. It has no pictures yet of the package views, of sending a database package, or of sending a résumé by e-mail. The shell now offers all three, so the manual and help pages cannot show them. The tool should also shoot these screens, working from the sample career and the sample company database the way it does for the other screens. That keeps the documentation pictures complete and the same from one run to the next.

Today runMain starts the shell on a scratch folder and clicks through the list bar. Once enterSampleCareer succeeds it saves the career report and shoots the new-package wizard. After the search wizard and the samples pages it calls shootCompanies, which starts a second GApp on the sample company database, shoots browsing, searching and the sector picker, and then closes that window. The rest is the wizards, the editing dialogs, printing, Preferences, About, the help window and the design families. The header comment lists these groups, and nothing in the list covers packages or mail.

The shell now builds a PackageStore, a CDispatch, PackageViews and a DispatchMailPackage in setUpWindow. It also answers sendMailRequested with sendByEmail. So the tool needs new shot groups for these screens, and I'll put each in its own header next to the existing ones: mail_shots.h for the e-mail flow and package_shots.h for package views and dispatch. The file includes them, and runMain calls shootPackages and shootMail while shootCompanies calls shootDatabasePackage, much the way career_shots.h and printing_shots.h are handled.

Packages need a résumé to attach, and I want the sample career to be that résumé, not something new. The tidy way is to export the active record once, right after the career report is shot, while the sample career is surely loaded. I'll write it to a file in the scratch directory with ExportJsonResume on record 0 of ActiveRecord()'s Space. Then I pass the file's path to each place that needs it. That includes shootCompanies, because the database package belongs with the company database that only that second app has open. So shootCompanies takes the path, calls shootDatabasePackage before the window closes, and passes it the shell. shootPackages and shootMail run from runMain against the main shell. I could have each shooter open the career on its own, but they would then repeat the sample-loading logic and might disagree about the content.

There are edge cases. I build the path before the if, so it exists as a string even if enterSampleCareer fails. In that case nothing is written, and the package shooters must cope with a missing file. They should probably report failure instead of crashing, and I still need to check how they handle it. Writing the file counts toward ok: the open has to succeed and write has to return more than zero bytes. An empty export therefore fails the run, which is what I want. shootMail takes the app as well as the shell, probably for settings or mail services. I place it after Preferences so that the mail settings shown match what Preferences saved.

There are small follow-ups. I need QFile and career/json_resume.h included, and the file-head comment should name mail_shots.h among the groups. The package header gets no mention there yet. I'll also check that the new screenshots are named in the documentation's image list.

For testing, the clear check is that the tool still exits successfully with every shot group in place and that the new PNG files exist in DIR. It's also worth confirming that the career JSON in scratch is not empty and holds the sample person's name. If the first part of the run fails to load the career, the package shots should fail the run loudly and not produce empty pictures.